Every toolkit backend (the Qt one and the web one) defines the same set of free functions, such as tk_window_show_rows, tk_window_visible, tk_refresh_ms and tk_show_later, and the shared window layer links to them by name. That means only one backend can be built into a program. We want the window layer to reach the toolkit through a single chosen backend, so the backends no longer clash at link time and can be selected.

The showing code in this file batches drawn rows: surface_drawn widens the unshown range, and then it either shows at once or asks the toolkit to show later, timed by the refresh interval. show_due and show_before_waiting flush what is pending. All of this calls toolkit functions directly: tk_window_visible, tk_refresh_ms, tk_show_later, and tk_window_show_rows inside show_now. Those are extern symbols that every backend defines, so the backend is fixed when the program is linked. I am making each backend's tk_ functions static and having the layer call through winlayer::tk(), which returns the active backend's table. I am not using weak symbols or preprocessor switches. The backends already follow one contract, so a table of function pointers says that plainly. It also lets a test swap in a fake toolkit.

The change here is mechanical. Every tk_ call becomes winlayer::tk().something with the same arguments, and the timing logic is untouched. That includes the wait computation, the +1 ms rounding and the visibility checks that skip hidden windows. The window-lifecycle file needs the same rewrite for tk_ready, window_create, window_relayout, window_destroyed and timer_stop. The web backend calls tk_window_show_rows before it defines it, so that one needs a static forward declaration. I still need to check that each backend fills in its table and registers it. A test should drive surface_drawn against a fake toolkit. It should check that the rows reach window_show_rows once the refresh interval has passed, and that a delayed show is still requested and then flushed by show_before_waiting.